The SSE2 and AVX2 forms of the stripe accumulation do more work per stripe than they need. Each stripe shuffles its input words to add them to the neighbouring accumulator, and the AVX2 whole-block loop is fully unrolled, which on GCC 12 makes the compiler spill to the stack. The AVX-512 path already avoids the per-stripe shuffle. These two paths should run as fast as their instruction sets allow and still produce exactly the same accumulators as the portable version, for any stripe count and any position within a block.

Right now add_words_sse2 and add_words_avx2 each do the same thing per stripe. They load the words, xor them with the keys, and multiply the low 32-bit half of each keyed lane by its high half. They then shuffle the raw words with _MM_SHUFFLE(1, 0, 3, 2) to swap the 64-bit pairs and add that to the sum. So every stripe pays for two shuffles in each register, one for the multiply operand and one for the neighbour swap. The accumulators are scrambled at each block boundary and written back to memory at the end.

The neighbour swap only permutes 64-bit lanes, and lane-wise addition modulo 2^64 commutes with a permutation. So the swap of a sum equals the sum of the swaps. I can keep a second running register per accumulator that holds just the raw words. At the points where the value is actually observed, I swap it once and add it to the sum. The comments say the AVX-512 path is already built this way, so these two paths would match it. The value is observed in two places. One is immediately before each scramble, because the scramble is not linear and needs the full accumulator. The other is at the final store, because the caller may stop partway through a block. After each scramble the words registers go back to zero. Nothing leaks between calls, because the stored accumulators already include the neighbours and the next call starts its words at zero.

For the multiply operand on AVX2, I can use _mm256_srli_epi64(keyed, 32) in place of a shuffle. _mm256_mul_epu32 reads only the low 32 bits of each lane, so a shift puts the high half where it is needed, and it may issue on a different port than the shuffle. On SSE2 I keep the shuffle. The legacy two-operand shift overwrites its source, and keyed is still needed as the other multiply operand, so a shift would cost an extra copy.

The extra registers matter. SSE2 now holds eight running registers and AVX2 holds four. On AVX2 the keys stay as memory operands so the stripe's temporaries still fit in sixteen registers. The whole-block AVX2 loop is the tricky part. With #pragma GCC unroll 16, GCC 12 reassociates the unrolled sums into a tree and spills the products to the stack. I'll drop the unroll to 8 so it stays a running chain, and record in a comment why the number is what it is.

The edge cases all come down to where the neighbours get folded in:
- a call that starts with stripe_in_block nonzero;
- a call that ends mid-block, which must flush at the store;
- a call that ends exactly on a boundary, where the words are already zero and the flush adds nothing;
- the AVX2 fast path followed by the per-stripe path within one call.

The scramble keys, the stripe keys and the accumulator layout do not change.

Tests should compare each vector path against accumulate_portable, lane for lane. They should cover stripe counts of zero, one, fewer than a block, exactly a block, several blocks, and several blocks plus a remainder. Each count should be run from several starting values of stripe_in_block, and also as a long input split across many calls, so that carrying the accumulators across calls and flushing at block boundaries are both checked.